The month, year and desktop pages show empty charts because nothing fills in their tables. When the main window loads, it should compute the statistics from the data store once, for today's date, and give them to every page that shows charts. An error during that computation should surface as a normal dialog, not crash the window.

Right now MainWindow::load calls windowLoaded on every entry in m_nav and then sets the background. Nothing computes chart data. The new DesktopPage and YearChartPage already expose chartsComputed, which takes a ChartTables and sets their TableChart widgets, so the gap is in the window itself. I could have each page compute its own tables in windowLoaded. That would mean reading the store several times, and each page would compute dates relative to today on its own. Instead I'll compute once with computeChartTables(m_context.store, m_context.clock.today()) and broadcast the result to every NavEntry's page. Pages that don't care can probably rely on a default no-op chartsComputed in Page, but that needs checking.

I'll put this in a showCharts helper and call it after the windowLoaded loop. I'll wrap it in guarded(m_context.dialogs, this, ...) so a failure in a store query shows a dialog and load still goes on to set the background. The header needs the declaration, and the new includes are clock, guard and chart_tables. A test should pin down two things. With a fixed clock, each chart page gets the tables after load. And a failure while computing still lets load finish.